The export window is awkward when you want several formats from one run, and it depends on the folder the program happens to be running in. The chooser for the .mit file and the save dialog should propose paths tied to the project and to the chosen .mit, not to the working folder. Each export should suggest a name beside the .mit with the format's own extension. After a write, the window should stay open and say which file it wrote. If I cancel the save dialog, nothing should be written and the last message should stay as it was.

The existing round-trip test compares the save dialog's proposed name with QString::fromStdString(files[0]). That value is a bare relative name, and it only matches because the dialog gets a relative proposal. A relative proposal resolves against the process's current folder, which the user never chose. I want the proposals to be absolute and anchored to the project, so that expectation becomes env.qpath(files[0]).

There are probably two causes. The .mit chooser and the output name are built without a folder, and the form likely treats an export as a finished dialog. I will anchor the .mit chooser on the project's folder, so it proposes k.mit next to k.dat. Once a .mit is chosen, the output proposal should be its base name with the selected format's extension in the same folder: year.txt, year.trn and year.sun for text, TRNSYS and Suncode. I could simply call QDir::setCurrent to the project folder, but that is a hidden global side effect and breaks as soon as another window changes it. Computing the folder explicitly is cleaner.

To export several formats in a row, the form must not call accept or close after a write. It needs a place to report the outcome, so I will add a status label that shows the full path of the file just written. When the save dialog returns no file name, the handler returns early: it writes nothing and leaves the label alone, so the last success message stays visible.

The new test should pin all of this down while the working folder points somewhere unrelated. It creates runs and elsewhere under the test folder, puts the golden collector_year_diffuse.mit into runs/year.mit, and switches the current folder to elsewhere. It clicks Button2 and checks that the chooser's initial path is the project's k.mit. For each of the three radios, it clicks the radio and then Button3. It checks that the proposed path is the file beside year.mit, that the file exists, and that the status text contains that path. A QSignalSpy on QDialog::finished must stay at zero. A final click with the dialog stub's names left unset covers cancelling, and the label text must not change. This needs QLabel, QPushButton and QSignalSpy in the includes.

Things still to check: the old test calls Button3Click directly and still expects writes identical to the CLI output, so the new folder logic must not alter output bytes. Opening the window again must still select no format. I should also confirm that the stub treats unset file names as a cancel.